The kernel model never runs a DPC object beside itself. A DPC queued again while it runs waits until that run has returned. Real systems do not do this: a DPC leaves its queue when it starts, so it may run concurrently on another processor. Drivers tested here never meet that case, and races in their DPC code stay hidden. The model, and its documented promises, should match the real behaviour.

Today the Dpc object keeps a single running flag, a runner thread id and a deferred flag. When a DPC thread picks up an object that is still running elsewhere, it sets deferred and returns, and the finishing run resubmits the object. So the header comment promises that one DPC object never runs twice at once, and the "automatic serialization" note names DPCs next to timers. The behaviour is gentler than KeInsertQueueDpc, where only a DPC still waiting in the queue refuses a second enqueue. I want to drop that serialization and track the runs under way as a list of thread ids. A cancel with wait then waits until every run except the caller's own has finished.

In this file's comment, I now have to say that a DPC leaves its queue on start and may run beside itself. Only timers keep the one-object-one-run promise. Driver code has to cope with this too. The request-completion DPC probably already takes its slot in one exchange, so it gets a comment saying so. The test should pin down three things: a second enqueue while the DPC runs succeeds and runs concurrently, so the most-inside count is 2; an enqueue while still queued fails; and a cancel with wait waits for every run.